A node's settings can be saved, but an editor cannot set a node back to how it was after an earlier line of its change history, and such a reversal would look in the history like any other save. We want a restore that goes through the normal save path. It should land in the history marked as a restore, with its own message for the poster and its own wording in the audit log. It should still count as the node's last saved state. Every history line should also carry the model the node belongs to, so lines can be traced back to their flow model.

NodeSave::finish reads the row back before committing. It always sets entry_.outcome to kOutcomeSaved and entry_.remark to kSavedMessage, diffs before_ against after, records the line, and audits "的设置已保存". The refused paths in refuse_forbidden and check fill in name, remark and changes, but nothing fills in the node's model. The history table already has a ModelID column that read_lines now reads, so our writers should set entry_.model wherever they record a line.

For restore, the simplest way is to keep one write path. The restore page can build a post from the target row (row_post in the rows file does this) and run it through the ordinary NodeSave, so check(), conflict detection and the transaction all stay as they are. It only has to tell NodeSave that this save is a restore. I'll add record_as_restore(remark), which stores an optional string in restore_remark_. finish() then picks kOutcomeRestored and that remark instead of saved, and the audit text becomes "的设置已恢复". I'm deliberately not adding a second writer. That would duplicate the refusal handling and drift from it. A refused restore keeps recording its normal refusal outcome, since check() doesn't consult restore_remark_, and that seems right.

For the model I'll add a local model_of(row). It takes whole_number of column_value(row, "MOAID") and uses 0 when the column is missing or isn't a number, which is why util/ids_and_lists.h is needed. I call it in all three places that fill changes, always on the row as it stood before: *current, *before_, and *before_ again in finish. A save presumably doesn't move a node between models, but if it ever did, the line would keep the old model. Other code also has to follow the new outcome. last_saved has to accept restored as well as saved, and is_refusal must not count restored as a refusal. Its comment says every other outcome records a change, which fits, but its implementation still needs a look.

Tests should cover several things. A plain save still records "saved" with kSavedMessage. After record_as_restore, finish records "restored" with the given remark and the restore audit wording. last_saved returns a restored line. model is MOAID on saved, refused and restored lines, and 0 when MOAID is empty.